Listing a scanned NTFS volume is slow and fragile because every size, time and description lookup goes back to the disk. Each one re-reads the MFT record, fixes it up and walks its attributes again. On a damaged or slow source this means many reads per row, and read failures show up only while browsing. Once the scan has parsed a record, the list should show its size, timestamps and attributes with no further reads. Records with no known offset should also be told apart from the record at offset zero.

Today NtfsEntry holds the tag, record offset, name, parent, allocated size, flags, kind and orphan flag, plus the tree links (selfIndex, firstChild, nextSibling) inside the entry itself. Listing does not work from that alone: size() calls gatherData and times() calls standardInformation, and both read the record again through readRecord, apply the fixup and collect attributes. So showing a list repeats, per entry, work the scan has already done. recordOffset also defaults to 0, which is a real byte offset, so an entry that never got a record cannot be told apart from one at the volume start.

I want the scan to record what the list needs while it parses each record. That means the residency of the unnamed $DATA's first extent, whether an $ATTRIBUTE_LIST is present, the real data size, the $STANDARD_INFORMATION FILETIMEs with a hasTimes flag, and the last $FILE_NAME's attributes. Then size, times and describeEntry can read fields instead of the volume. Computing on demand with a cache would still mean disk reads during listing, so I would rather pay once during the scan. recordOffset becomes -1 for "none", and I add recordNumber, which Deep mode fills from the record itself. The child links move out into a separate EntryTable, so the entry holds record data only. children() and hasChildren() then ask tree_ and drop the hand-written chain walk with its step guard.

Other places have to follow. Parsing goes through the record loader. Anything that read firstChild, nextSibling or selfIndex has to use the tree instead. Any check of recordOffset against 0 probably needs a look now that -1 means none. Tests should pin three things: size and times come out unchanged with no reader calls during listing, a zero FILETIME still gives no time, and the orphan folder and folders report size 0.